The main window's command column has no camera selector. The four layout buttons (single, 2x2, 3x3, 4x4) show a picture and tooltip but do nothing. The operator can only focus a camera with its select button, and there is no way to act on every camera at once from the console.

Wanted: a camera selector in the column that lists "Camera 1" to "Camera 16" and then "Select All", and that decides which camera has focus. The select buttons should follow and move it. Choosing "Select All" should mark every camera selected, and the record button should then toggle recording on all of them. The layout buttons should switch the viewer layout around the focused camera, and changing the focus should re-apply that layout.

Today `ButtonConsole::focusCamera(uid)` does all the focusing itself. It draws that select button selected and the previous one normal, moves the record and sound buttons onto the camera, and ignores a repeat of the camera already focused. The layout rows are wired to `Command::None`, and the comment on that enum value says their window comes later. `Command::Record` only ever starts or stops the focused camera. The console has no reference to the viewer layouts or to the surface they are drawn on, so a focus change cannot move any viewer, and the layout buttons have nothing to call.

The need is twofold. First, the console must reach the viewer layouts. I give it `setViewerLayouts(LayoutGO&, ViewerSurface&)` and store both as nullable pointers. Until they are set, the layout buttons and the focus path leave the viewers alone. Startup order is the reason: the console is built before the viewers exist. For the same reason I fill the combo box under a `QSignalBlocker`. Otherwise setting index 0 would fire the choice handler and create camera 1's state too early. Camera 1 is focused at start anyway.

Second, focus needs one owner. I could keep the select buttons focusing directly and push the selector to match, but then there are two entry points that have to agree. With "Select All" added, they would drift: which button is pressed, whether all-view is still on, when the layout is re-applied. Instead the combo box's `currentIndexChanged` becomes the only path. A select button only calls `setCurrentIndex(uid)`. `onSelectorChosen` either begins the all-view mode (index `kSelectAllItem`) or ends it and calls `showFocus`. `showFocus` redraws the select buttons, applies the layout around the camera, then updates StartRecBtn and the sound toggle. Because the signal does not fire when the index is unchanged, "the camera already focused changes nothing" still holds, now as a property of the selector. I update the header comments to say that `focusCamera` now moves the selector.

For edge cases, all-view presses every select button but keeps the focused camera, so the pan/tilt channel and the sound toggle still have a target. Clicking any select button while in all-view moves the index off 16. That always fires, ends the mode and redraws the buttons normal before focusing. In all-view, Record calls `m_window.startRec` for every uid below `CameraGO::kCount`, so recording cameras stop and idle ones start. Each call leaves StartRecBtn idle unless it was the focused camera's, so afterwards I set its pressed state from the focused camera's `isRecording()`. `switchLayout(views)` needs a focused uid, so `focusedUid()` falls back sensibly when nothing is focused yet, which still needs a careful look.

Elsewhere, the layout rows get the new `Layout1`..`Layout16` commands, and `run` dispatches them to `switchLayout`. The selector takes its object name `CamSlctr` from `PanelNames` and its items and placeholder from `PanelLayout`; I need to check that `cameraSelectorItems(true)` really appends "Select All". Whatever builds the main form probably also has to call `setViewerLayouts` once the grid exists.

Tests should cover these points:
- `cameraSelector()` is the child named `CamSlctr`, has 17 items, and reads "Camera 1", "Camera 16" and "Select All" at the ends, starting at index 0.
- Clicking SlctBtn7 moves the index to 6, focuses camera 6, leaves only that button pressed and, in a single layout, shows only viewer 6.
- Setting the selector directly behaves the same.
- "Select All" presses all sixteen buttons, Record toggles every camera, and a later single choice clears the mode.